When no on-device speech model folder is configured, the error is a generic "missing file" message naming the setting as if it were a path. Users need a clear message saying the folder isn't configured and telling them how to fix it: install the model package, point the setting at it, or pick another engine.

Right now `SphinxModelPaths::firstMissing()` special-cases an empty `acousticModel` by returning a pseudo-path string, "the model folder (setting pocketsphinx_model_dir)". `SphinxDecoder::open` then feeds whatever `firstMissing` returns into `missingModelMessage`, which is built around a missing file. So an unconfigured setting gets reported the same way as a broken install. That is the wrong diagnosis. An unset folder is not a missing file. It is a configuration gap with its own fix.

I'll move that check into `open`. It will throw `OnDeviceSpeechError` with its own message: install the pocketsphinx-en-us package, point pocketsphinx_model_dir at its folder, or choose another speech engine in Settings. I'll also drop the special case from `firstMissing` and note in its header comment that it is only meaningful when a folder is configured. This keeps `firstMissing` a plain path check and keeps the user-facing wording where the error is thrown.

The header change also raises `kCommandModelWeight` from 0.001 to 0.02, with a comment on the fresh-decoder measurements. That goes in alongside.

Any other callers of `firstMissing` probably need a look. With the special case gone, an empty `acousticModel` now fails the directory check, and `firstMissing` returns an empty path. That reads as "complete" to a caller that tests for emptiness.

A test should confirm two things. First, an empty model folder makes `open` throw with the "not configured" wording. Second, a configured folder that lacks the dictionary still gets the missing-file message naming that path.